The line below the buttons carries two things that can collide: the note that reports what a command left out or what a download sent, and the servo stick's hint, which appears in the same place during a servo-controlled test. Today both can be visible at once, or a note can be written over the line while the hint is meant to stand there. While the stick is shown, any note, whether it was already up when the test started or arrives during the test (for example when a download finishes), should appear in the status bar instead, so neither message hides or crowds the other.

Right now the note line is a bare QLabel, c_.noteLabel, handed to two writers. RangeCommands::tell sets its text and shows it. Downloader hides it when a download starts and, on a completed transfer, sets the TransferDoneText and shows it. Neither writer knows whether the servo stick is up. Separately, TestPlayer emits settingsPlaceTaken whenever the stick appears or goes away: on toggle of a servo-controlled sequence, in followServoModes, and false in windDown. Only SettingsButtonPlace listens. So the label is shown whenever a note arrives, regardless of what else is on that line.

One option is to have every writer check stick visibility, or to have TestPlayer reach over and hide the label itself. Both spread the rule across classes and still miss the case where a note arrives mid-test. I would rather put one small object, NoteLine, in charge of the line. It wraps the label and the main window's status bar, offers show(text) and hide(), and has a slot setTakenByStick. RangeCommands and Downloader::Controls then hold a NoteLine instead of a QLabel, and DownloadControls gets the NoteLine passed in. Since TestPlayer's signal now means "the stick is on screen" for more than the Settings button, I'll rename it stickShown, update its comment, and connect it to both SettingsButtonPlace and NoteLine. In the main window I create the NoteLine once and give it to both users. The status-bar lambda used for the joystick and player notices is repeated, so I'll lift it into one local. I still need to check how the NoteLine's lifetime is tied to the window.

There are two edge cases. A note that is already visible when the stick appears has to move to the status bar, not just get hidden. A note that arrives while the stick is shown has to go straight to the status bar. That second case happens when F5 is pressed during a download: the download stops the test before sending, the test restarts, and the transfer then completes. I also have to decide what hide() does while the note is parked. What should happen when the stick goes away needs a deliberate choice in NoteLine too.

The test should set a servo mode, trigger a paste with an empty clipboard so the note appears, then start the test. It should check that the hint is visible, the note label hidden, and the status bar holding "Nothing pasted: the clipboard holds no cells." It should then download while toggling the test on mid-transfer. After that it expects the hint shown, the note hidden, and the status bar message starting with "Sent 56 items".